The centre anchor of the line and fan cuts in the clip filter shows up in the wrong place. The cut centre is a pixel of the object's own picture. The anchor treats it as an offset added to the output view's position. When the object is rotated, scaled, or placed by its output effect, the handle drifts away from the point the cut actually uses, and dragging it feels disconnected. The anchor and its trajectory should sit exactly where the object's world matrix puts that pixel. The other point anchors should keep working as they do now.

Today `place` has one interpretation of a point. It adds the point's components onto `view.position` and then builds the placement from that shifted view. That fits the coordinate-style effects, where the point really is a displacement of the object in output space. The clip filter's `drawCentreAnchors` and `centreAnchorPosition` also go through `PointAnchor::drawAnchors` and `getAnchorPosition`, passing a base view that returns `c.outputView` unchanged. So the cut centre gets added to the output view's position as if the object had moved there. The object's own transform, meaning rotation, scale and the output effect's placement, is never applied to the point itself. That is why the handle misses the pixel it stands for.

The cause is the point's meaning, not the view. A pixel of the picture has to be carried by the object's world matrix: translate by the point in picture space, then apply the world. Moving the view origin does not do that. I don't want a second copy of the anchor drawing code inside the clip filter, because the section points, the current anchor, the focus and moving rules and the sampled trajectory are all shared. Instead I'll give `place` an extra argument saying which space the point lives in. I'll thread it through `setCurrentAnchor`, `setSectionAnchor`, `drawAnchors`, `drawTrajectory` and `getAnchorPosition` so every anchor and path sample agrees.

In picture space, `place` leaves the view alone. It sets `position` to the point and takes `planar` from the view. It sets `world` to the view's world matrix, uses that same world as `dragMatrix`, and sets `local` to identity. It builds `objectMatrix` as the translation by the point composed with the world, and `viewProjection` comes from the view. The existing branch stays as it is for every other caller. I still need to check the header and the other callers so they pass the old space explicitly or get it by default.

The base view matters too. The clip filter will pass `Filter::pictureView`, and `collectAnchors` will use the same function. A filter object crops the frame and is placed by the view as it is. A normal object needs the output effect's own placement composed on. That decision should live in one place, so the centre anchor and the other clip anchors agree on where the picture is drawn. `Filter::pictureView` needs a look to confirm it makes that frame-versus-object choice.

There are a few edge cases. `drawCentreAnchors` still returns early for screen-aligned or intermediate draws, and that stays. `drawTrajectory` samples positions through `getAnchorPosition`, which sets `context.frame` and `context.time` for each sample. `drawAnchors` restores frame and time after each section anchor, and the sampling now has to project through the same picture-space placement or the path will not line up with the dots. Dragging changes in the same spirit: `MoveXYAnchorEffect::dragAnchor` moves in the anchor's plane with `planeMoveVector`. It ignores non-finite moves, keeps z, and writes only whole steps of the item's scale against the drag start. That way a handle whose `dragMatrix` is the world matrix moves the value by picture pixels.

The test should pin down that the centre anchor of a line or fan cut lands at the projected pixel the world matrix gives for the cut centre. It should cover an object that is offset or transformed, where the old additive placement would give a different pixel. The tests already repeat the same context setup, so I'll pull it into a `contextOf` helper on the fixture. The existing output-anchor and coordinate-filter tests should keep passing, which shows the default space still behaves as before.